Several source and header files no longer match what the project's formatter produces, so running it creates noise unrelated to real edits. Bring these files in line with the configured style without changing behaviour, so later formatting passes leave them alone.

Right now `sections_for_slide_order` and `align_sections_with_slide_list` break right after the opening parenthesis and put all parameters on the next line. The formatter instead keeps the first parameter on the name line and aligns the rest under it, because the signature fits within the 100-column width that way. Other places drift the same way: constructor initializers packed several to a line, a lambda spread over several lines, and trailing comments with uneven alignment. Probably the code was written by hand or under older formatter settings. I will not change the settings to fit the code, since the rest of the tree presumably already follows them.

Only whitespace and line breaks change. The header declaration of `sections_for_slide_order` must follow its definition. The declaration of `align_sections_with_slide_list`, with its default `std::nullopt` argument, still breaks after the opening parenthesis, with both parameters joined on the next line. The doc comments stay as they are. No test checks this. The real check is that the build and existing tests pass unchanged, and that a second formatter run leaves nothing to change.